The compound file still has two ways of writing. One is the transactional Commit path. The other is the older set of WriteStreamRange, ReplaceStream, SetStreamSize, CreateStream and Flush, which was marked as being replaced and kept only while callers moved over. The remaining callers, including the property-set tests, should now go through Commit, and the old write path should go away. Separately, a commit that fails before its header switch (for example, when the disk refuses a sync) leaves the file longer than before. It should come back with its old length and content.

The State struct in this header carries two writers. Commit goes through CommitPlan in CompoundFileCommit.cpp. The older CompoundFileWrite.cpp operations are CanWrite, WritePieces, Barrier, WriteHeader, WriteFatFor, WriteMiniFatFor, WriteEntries, Allocate, AddFatSector, RegisterFatSector, RebuildDifatChain, the WriteChain family, FreeChain, ExtendDirectory and CommitDirectory. The `unsynced` flag exists only for the old path's Barrier and Flush. Once the public WriteStreamRange, ReplaceStream, SetStreamSize, CreateStream and Flush are gone from CompoundFile, nothing should reach those State members. So I drop their declarations, the `unsynced` field, and the mention of CompoundFileWrite.cpp in the header comment. That file itself probably goes too; I still need to check the build lists.

The callers I know of are the property-set tests. Their Commit helper and DamagedCopy become a StreamEdits holding a Replace or a Create, followed by Commit. Flush goes with it, because Commit already syncs as part of its own writes. Any other callers still need a search.

CommitPlan::Write writes fresh sectors, which can extend the file past its old end, then syncs, then writes the header. If a write or the sync fails before the header, the old header still describes a whole, valid file, but the file now has trailing sectors. The fix is to add a virtual Truncate to RandomAccessFile. The base version returns false and PosixFile uses ftruncate. On a failure before the switch, I cut the file back to the size it had before the commit, best effort, and keep the Io outcome. Failures after the header write keep the plain fail, because the old length may no longer be right by then. A test wraps the file in one whose Sync returns false, replaces WordDocument with a larger pattern, and then checks three things: the result is FailureKind::Io, the length is unchanged, and every stream is as it was.